The programs in the build tree might pick up a shared library that sits in whatever directory they are started from, if it has the name of one they load. Such a file should have no effect at all. Running a program from a directory holding a bogus copy of a library it needs must give the same output and calls as a clean run.

The test ArgumentsChangeNothing runs each program in all_programs twice. The first run is plain. The second passes junk arguments like "-help", "--version=1" and "0009.bmp". It then checks that out, calls and files match and that err is empty with status 0. Nothing yet covers the working directory as a place libraries come from. A runpath holding "." or $ORIGIN-like lookups relative to the cwd would let a file named like libgcc_s.so.1 be loaded. The build settings that decide the search path probably need a look so that the current directory is never searched.

I'd rather fold this into the existing test than write a new one. That way each program gets checked under one run that has both junk arguments and a planted file, and the test name says both. The planted file shows up in the harness's files result. So the expected file set must also list it with its unchanged contents "not a library". That also pins down that the program doesn't rewrite or delete it. A load attempt would show up as a crash, a nonzero status or output on err.